A stored work is shown with the page cuts it was written with, even when the current screen has a different page size. Pages can come out clipped or badly filled. When a work is opened on a view it was not cut for, it should be cut again for that view, and the reader should stay at the same place in the text.

Right now buildPages cuts the whole text with cutPages and then hands each page's text to writePage. The caller only gets the page strings. A re-cut for the view needs more than that: to keep the reader's place, it has to map an old text position onto the new pages. That needs to know where each new page sits in the text. cutPages already gives back cut.pages as PageSpan entries. The simplest fix is an optional output pointer, std::vector<PageSpan>* spans, with nullptr as the default in the header, so existing callers stay unchanged.

I copy the spans after progress.pages is set and before the write loop. That way a cancelled or failed write still leaves the caller with the full cut, not half of it. The earlier return at the Written path, which is probably the empty-text or single-page case, does not fill spans. I should check whether the re-cut code depends on that. A test should confirm that spans equals the cut's page spans, in order, and that a null pointer behaves as before.